Download and temp paths are made by turning the destination path into a narrow string and gluing on ".part". On Windows this can garble or lose non-ASCII characters, for example an install folder with accented letters. Resumable downloads should work wherever the game or launcher lives.

In downloadFileWithCallbackAttempt, the partial file is built as fs::path(dest.string() + ".part"). On Windows, path::string() converts through the narrow code page, so a destination with characters outside that page may convert lossily or throw. Rebuilding a path from that string can then point somewhere other than next to dest. sizeOf(part) would read the wrong file, or none, and resume offsets would be off. The same pattern shows up in extraction, self-update staging, the ".old" cleanup and the server list sync, so I'm fixing them all with one shared helper in core/path_text.h, core::withSuffix.

I could append with path::operator+=, but then every call site copies the path first. One named helper reads better and keeps the conversion rules in one place. Next to it, pathToUtf8 covers the places that log or store paths.

Tests that checked for leftover files by concatenating strings should use withSuffix too. A test should pin down that a dest with non-ASCII characters gets its ".part" file beside it, and that resume picks up that file's size.